Every annex report assembles its own layout by hand: paper size, header, column titles, a detail band with fonts and shading, signature blocks and CSV titles, all mixed in with the query code. The stock-flow annex (ANEXO II) is one example. The result is a lot of repeated layout code and small differences between annexes that should look the same. Each annex should state only its data and its columns, and shared code should produce the rendered report and CSV. ANEXO II must print and export exactly as it does today.

Today annexStockFlow does everything in one function. It works out the first and last day of the selected month and reads the opening balances through readBefore. It prepares a forward-only QSqlQuery for the month's grouped requisition lines and binds the dates and filter values one at a time. It then builds a Letter-size ReportDefinition and calls addAnnexHeader with "ANEXO II" and the title, adding the "UNIDADE/SETOR:" line when a destination is chosen and by-entity is off. Column titles come from a local AnnexColumns. The detail band is built by hand at size 7, shaded on alternate rows, with DISC1 and DESTINO wrapping, DESTINO at 6.5, and every element forced to top alignment. A summary band of 26 mm holds the two signature captions. Finally it fills csvTitles and hands the rows to StockFlowCursor.

None of that layout is specific to stock flow, and the sibling annexes (bank reconciliation, commitments to pay, the financial statement) repeat the same pattern. I'm moving all of them to one declarative form, so this annex has to follow. I split it into two pieces. The first is a compute function, stockFlow, which only reads data and returns AnnexData: the header extra line plus the row cursor. The second is a static declaration holding the name, the title, a Letter page, the columns with their cells, the detail settings (size 7, shaded, top-aligned) and the signature summary. The column positions, widths and alignments stay exactly as they are now.

I considered keeping AnnexColumns and only moving the band construction into shared code. That would still leave each annex pairing titles with fields by index, as the hand-built loop over SALDOANT through SALDO does now. Declaring each column together with its cell removes that coupling, and it lets the shared code produce the CSV titles from the same list. The small quantity helper keeps the four quantity columns from repeating the number format. I'm also replacing prepare plus addBindValue with runAnnexQuery, as the commitments-to-pay annex and the financial statement do. I still need to check that it sets the query forward-only the way the old code did, because the cursor reads each row only once.

There are some edge cases to watch. DESTINO's 6.5 size has to override the band-wide 7, so per-cell size must win over the detail default. The old code kept each element's horizontal alignment and only added AlignTop, so the shared alignTop has to preserve right alignment on the number columns. The signature band needs the body width of the same page setup, so I build the page first and pass page.bodyWidthMm() into signatures. The old band's 4 mm detail height is no longer stated here, and I need to confirm the shared default matches it. The header flags also need care. The old call passed no subtitle, so I'm setting signer to None and linkLine to false to keep the header as it is, but I should check what the shared defaults would otherwise add.

Other code has to change too. The header must expose stockFlowAnnex instead of annexStockFlow. Whatever registers or dispatches annexes must use the declaration. The kTitle constant and the AnnexColumns include go away. destinationName stays public as it is.

A test should render ANEXO II and compare it with today's output. That covers the nine column titles in the CSV, including the two-line titles; the numeric formats kQuantity and kCost; the UNIDADE/SETOR line appearing only when a destination is given without by-entity; the running stock across one product's destinations; and the failure message when readBefore or the main query fails.